The Japanese decoders (EUC-JP as code page 20932 reads it, plus Shift_JIS and ISO-2022-JP) quietly turn undefined bytes and cut-off sequences into U+FFFD. The caller gets no sign that this happened. It cannot warn that a file did not decode cleanly, and it cannot point to where the trouble starts. I want each of these decoders to report how many replacement characters it wrote and the byte offset in the whole input where the first bad sequence began. The offset must stay correct when the file arrives in pieces. The decoded text itself must not change.

Today `EucJpDecoder` is a `CarryingDecoder` that owns a `SjisRunDecoder run_`. Inside `decodeWhole`, bytes that fit no rule go to `run_.unit(0xFFFD, out)`. JIS X 0212 triples go to `run_.euc0212`, which returns nothing. JIS X 0208 pairs are rewritten into Shift_JIS bytes with `jisToSjis` and collected for a later `flush` through the code page 932 tables. So replacements come from three places, and the pair case is the hard one. Its U+FFFD appear only when the collected Shift_JIS bytes are decoded. By then the link to the EUC input offset is gone, and those bytes are not the input's own anyway.

The plan is to move the shared parts into a `JisRowDecoder` base, which ISO-2022-JP will use as well. It holds `run_`, exposes a `substitute(i, out)` helper that probably writes U+FFFD and records `inputOffset() + i`, and calls a `decodePiece` with a `placePairs` flag. For the stray-byte and 0212 cases the offset is known at the point of decoding. `euc0212` will return how many U+FFFD it wrote, and I tally that at `inputOffset() + i`. For pairs I look up the Shift_JIS code in `cp932PairSubstitutes()` and add the table's count at the pair's own offset. That costs a table read per pair. So I make the loop a template on `kPlacePairs` and do the lookup only when the base asks for placement. When it doesn't, the base probably counts pair replacements more cheaply after the fact, and the tally's `placeFirst` being false records that they are only counted, not placed. Counting U+FFFD in the output would be simpler, but it gives no offset.

Offsets depend on `CarryingDecoder` tracking `used_`, so that `inputOffset()` is where the current `in` begins. That includes a joined carry, since carried bytes were not counted as used. A run of two bytes, the first in FD–FE and the second in A1–FE, is consumed together and counts once, at its first byte. The first offset is fixed by the first `add` and never overwritten. The header also has to change: `euc0212` now returns an int, the tally lives on `PieceDecoder`, and the ISO-2022-JP and Shift_JIS decoders need matching treatment.

Tests should check that the text is the same as before. They should also pin the count and first offset for each source of replacement: an undefined 0208 cell, an undefined 0212 cell, a stray byte such as a lone 8E or FF, and a sequence cut off when `last` is set. The same checks should hold when the input is split mid-character across pieces, so the offset comes out identical to a single call. They should run both with and without pair placement, where only the count must match.